The command-server side of the MOC simulator always answers an SCM with its ARR at once. The real MOC does not always do that. Today there is no way to test how the station copes with a late acknowledgement, for example whether it times out, resends, or mismatches answers. I want the ARR delay to be configurable. It should be settable for the whole run, and also per answer in the --arr and --arr-plan specs, so one scripted answer can arrive a few seconds late while the others come at once. The help text should document the new forms.

Right now parseArrAnswer takes the spec string and matches it directly against "auto", "ok"/"success", "silent"/"none" and the code forms. --arr and --arr-plan both go through it, and the options loop has no way to express timing. The server pairs an SCM with the plan's next answer or --arr and sends the ARR immediately. The need is a delay that can be set for the run and overridden per answer.

I'll give ArrAnswer a delay field that defaults to -1, meaning "use the run's value". I'll add Options::arrDelay, set by a new --arr-delay flag. That flag rejects anything not >= 0, and the !(x >= 0) form also catches NaN. In parseArrAnswer I'll first rewrite a "delay:S" prefix to "auto@S" so there is a single code path. Then I split on '@', parse the suffix with strtod, and reject it if it is empty, has trailing characters, is negative or NaN, or is above 3600. Whatever precedes the '@' goes through the existing mode matching unchanged. I chose a suffix rather than a separate plan list for delays because it keeps one answer per plan slot and reads naturally as "13@2". The cap keeps a typo from parking an ARR for hours.

On the server, handleScm picks the answer's own delay when it is non-negative and falls back to opts_.arrDelay otherwise. Because a deferred send can outlive the client connection, sendArr should take the socket and drop the ARR, with a log line, when the socket is no longer connected. The usage text needs the MODE@S and delay:S forms and the new flag. Tests should pin down that "ok@2", "13@2", "delay:1.5" and "auto" parse with the right mode, code and delay. "ok@", "ok@x", "ok@-1" and "ok@4000" should be rejected. An answer without a suffix should keep -1, so the run default applies.